The ring index used for point-in-ring lookups costs more memory than it should. Every edge record stores both a box widened by the on-edge tolerance and the edge's two endpoints. On top of that, each strip is split into up to sixteen columns, and each column keeps its own chain of partly filled blocks. On large drawings this inflates the index and scatters the edges a query has to walk. I want a leaner index that builds faster and reads more compactly. The in/on/out answers, including those for points within the on-edge distance of an edge, must stay exactly as they are.

Today each `Edge` holds eight doubles besides `ringMaxx`: a box widened by `m_tol` (`ylo`, `yhi`, `xlo`, `xhi`) and the raw endpoints `ax`, `ay`, `bx`, `by`. That is redundant. An edge's endpoints are two opposite corners of its unwidened box, so the box plus a note saying which corner `a` sits at carries the same information. I can keep `minx`, `miny`, `maxx`, `maxy`, `ringMaxx`, `ring` and a small corner-flag field. That roughly halves the record, and a strip's blocks then pack far more edges per cache line.

The columns are the other cost. `Init` picks `m_cols` from the curve count, and `AddRing` files each edge under the column of its left side. A query in `Count` walks the point's column and every column to its left. Because the ray runs left, that is often most of the strip anyway. Meanwhile every strip-and-column cell owns its own chain, so the block tails are mostly empty, and a query hops across several chains instead of one. I'd rather drop the columns than tune them. One chain per strip wastes at most one partial block per strip, and the left-side test in the edge lambda still rejects an edge lying right of the point after a single comparison. So `Column`, `m_cols` and `m_colw` go, `m_stripHead` shrinks to one head per strip, and the width `w` is now needed only for the cell grid. I should check whether `m_minx` is still used anywhere once `Column` is gone.

With the box unwidened, the tolerance has to be applied somewhere else. When filing an edge, I widen only the strip range, using `Strip(e.miny - m_tol)` and `Strip(e.maxy + m_tol)`. At query time I widen the point's box instead of the edge's: reject when `e.minx > x + m_tol`, `e.miny > y + m_tol`, `e.maxy < y - m_tol`, or `x > ringMaxx`. An edge counts as wholly left when `e.maxx < x - m_tol`. These tests match the old ones algebraically. Moving the addition from one side to the other only changes the rounding, by far less than the margin `m_tol` already leaves, so the results should not shift.

For edges wholly left of the point, the parity test used to be `(ay > y) != (by > y)`. That is the same as `miny <= y < maxy`, which can be read off the box directly. Horizontal edges still never flip parity, since the new test needs `miny < maxy`. For `CountEdge` I rebuild `a` and `b` from the flags, where `a` sits at `maxx` when `a.x > b.x` and at `maxy` when `a.y > b.y`. When the coordinates are equal, both choices give the same value, so vertical and horizontal edges come out right. The direction from `a` to `b` is preserved, which matters if `CountEdge` depends on orientation.

The header's `Edge` struct, its comment and the member declarations change to match. Nothing else should need to change, because the block and chain scheme, `m_long`, and the small-ring cell grid stay as they are.

A test should compare classifications against the current code on rings whose edges run in every direction: with `a.x > b.x`, with `a.y > b.y`, and axis-parallel. It should include points exactly on edges, points within and just beyond `m_tol` of an edge, points on vertices, and points on a horizontal edge's line. It should also cover edges spanning many strips that end up in `m_long`, and drawings large enough that the old code would have used several columns, so that merging the columns into one chain per strip is exercised.